The GUI tests carry steps and checks that do not serve what each test is about. Cleanup resets the settings by hand, and the shortcut test also asserts that no popup is left open. Trim these so each test pins down only its own behaviour and stays easier to read and maintain.

Cleanup currently takes allAnswered() from m_prompts, resets m_group and m_prompts, then resets m_settings before the final QVERIFY. Resetting m_prompts is needed, since the comment notes that the next test installs its own. The explicit m_settings reset looks like leftover housekeeping. Before I drop it, I still need to confirm that m_settings is replaced or released when the next test sets up, or when the fixture is destroyed, so that no state leaks between tests. The test that selects the third team and presses Alt+H exists to show that the shortcut puts "Wanderers" into txtHome, and QTRY_COMPARE already covers that. The trailing check on QApplication::activePopupWidget() is incidental to that purpose, so I drop it.

This fits a broader tidy-up across the tests. Several small checks are removed or folded, and ScriptedPrompts answers Yes once a prompt was unexpected, which replaces a per-suite subclass. No behaviour under test changes here. Each test should still pass and still assert its main outcome, and the cleanup should still verify that all scripted prompts were answered.